Pictures are reached through a generated set of accessor functions in the `pictures` namespace, passed to `platform::pictureOf`. Every window, handler and test that shows or compares a picture has to include that header and name a symbol for each image. The `using namespace pictures` in the tab design code also drops bare identifiers such as `congraphic` into scope.

I want code to ask for a picture by its resource name, the same name the design and the handlers already use as a string. The probability tab test should compare its canvases against pictures found the same way the app finds them.

Today the probability tab test includes the pictures header and has a small helper, `pictureImage`. It takes a pointer to an accessor function, such as `pictures::binomialgraphic`, runs it through `platform::pictureOf`, calls the resulting source, and turns the pixmap into a `QImage`. The tests then check that `Canvas4`, `Canvas5`, `Canvas8` and `Canvas10` hold the binomial, hypergeometric, probability-relation and conditional pictures. The approximation test also checks that ticking `binomialapprox` swaps `Canvas4` to the approximation graphic and back.

The app code is moving to lookup by name, with `platform::pictureNamed("…")` coming from the resource files header. That means the `binomialapprox_Action` handler, the tab rows and the About and data windows will all look pictures up by string. If this test kept using the accessor symbols, it would still depend on the old header. It would also no longer check the same path the app takes. So the helper should take a `const char*` name and call `pictureNamed(name)()`, and each call site should pass the name as a literal. Converting through `pixmap().toImage()` stays the same, so the comparisons keep their meaning.

I thought about keeping an overload for accessors so both styles work during the change. But that keeps the old header alive and leaves two ways to reach one image. One form that matches the rest of the codebase is cleaner, and the helper becomes a single line.

The weakness of string names is that a typo is no longer a compile error. A misspelt name might give an empty or default picture instead of failing to build; how `pictureNamed` handles an unknown name still needs a look. That is why the existing `ASSERT_NE` between the approximation and plain binomial images matters: it fails if both lookups quietly return the same fallback. The `ASSERT_FALSE` on the `Canvas4` backdrop being null also guards against an empty image. I'll keep both checks. Odd names like `dataanaylsisgraphic` elsewhere have to be spelled exactly as the resource is, not corrected.

The same switch is needed in the other users: the time tab test, the hypothesis and interval picture choosers, the help panel rows, and the tab rows, which trade `backdropOf(accessor)` for `backdrop(pictureNamed(...))` and drop the `using namespace`. The reference window test also needs a look, since it compares sizes from the table accessors. Beyond that, the tests should keep pinning down that each canvas opens with the picture found under its name, and that the approximation box toggles `Canvas4` between two images that really differ.